When the packer writes a new archive over an existing one, it replaces the target blindly. If another program rewrites that archive, or puts a different file in its place, while a run is going on, the run throws that work away without a word. The output should be replaced only if it is still the very file that was looked at when the run began. Otherwise it should be left alone, no temporary should remain, and the user should be told. This has to hold whether or not the system can swap two names in one step.

Today the archive writer finishes its temporary and calls commitTemp with the target's mode, which renames it over the target with no check. Nothing compares the target as it is at that moment with what was examined at the start of the run. A rewrite in place keeps the inode, and a file system may give a new file the number of one just removed, so neither case is caught. I want a commit that takes the stat taken earlier and reports whether it replaced the file, found it changed, or failed.

The test file checks this from the outside. It takes a stat of the target, then makes one of three changes: none, a rewrite in place with different content, or another file with the same bytes renamed over it. It then commits through commitTempIfUnchanged. Where renameat2 with RENAME_EXCHANGE exists, the commit swaps the two names and then examines what came out, swapping back if needed. Otherwise it looks at the target just before the rename. Both paths need covering, so the test runs each case in a forked child. That child can refuse SYS_renameat2 with EINVAL through the testsupport helper, which pushes it onto the fallback. The child's exit status carries the enum value. A helper, inChild, wraps fork, optional refusal, and waitpid, and I need functional for the callable.

The assertions pin down three things. First, the status is done only when nothing changed, and changed otherwise. Second, the content is "new" when unchanged, "theirs" after a rewrite, and "old" when the same-content file was swapped in. That last case proves identity is checked, not just bytes. Third, the directory ends up holding only a.spr, so no temporary or swapped-out file is left. The fallback still leaves an instant between the look and the rename, and the test only exercises sequential changes, so it says nothing about real races.